When the SSH connection to the console drops after the create command (mksyscfg) has been sent but before its result comes back, creating a `vantrel_lpar` fails with a plain error and no state is saved. The partition may well exist on the console anyway. Terraform then forgets it and tries to create it again on the next apply, which collides with it or duplicates it. After such an unknown outcome, create should check whether the partition exists. If it does, it should still report the failure but record the partition, so that Terraform marks it tainted instead of losing track of it.

Today, when `console::CreateLPAR` fails in `lparResource::Create`, the error goes into the diagnostics and the function returns with no state. That is right when the console refused the command. It is wrong now that the client reports a lost connection after a state-changing command with `ErrCommandOutcomeUnknown`. The client deliberately does not resend such a command, so mksyscfg may have run and Terraform has no record of the result. The code after a successful create already follows the rule that once the partition exists, every failure still records it.

I'll test the error with `Is(created.error(), console::ErrCommandOutcomeUnknown())`. Any other failure keeps the old behaviour: add the error and return. For an unknown outcome, the only way to learn the truth is a read, so I call `console::GetLPAR` for `config.Name`. Resending mksyscfg is not an option, because the client contract forbids it and a second create on an existing partition would simply fail. The read has three outcomes. If it fails because the partition is gone (`partitionIsGone`, probably the same helper the delete path uses), the original message alone is enough. If it fails for some other reason, I can't tell whether the partition exists, so the error says so and asks the user to check the console and import it if it is there. If the read succeeds, I still add an error, since the create did not complete cleanly, but I also map the found partition into state with `mapLPARToState` and encode it. Terraform keeps state that comes with an error and marks the resource tainted, so the next apply replaces it instead of creating a duplicate.

Before encoding, the plan's unknown values have to become known, or the state is invalid. The success path already does this for `MinProcUnits` from the config and for `ProfileName`. I'll pull those two lines into a small helper in the anonymous namespace and call it from both paths, so they cannot drift apart.

The include of `consoleclient/lpar_changes/lpar_create.h` moves to the top, and the session errors header is added for the sentinel. Tests should cover an outcome-unknown create where the partition exists: an error plus non-empty state matching the partition. They should also cover the case where it does not exist (error, no state) and the case where the lookup itself fails (the message mentions import and no state is written). Any other create failure must behave as before.